The windows for canonical feasts and memorial days do not behave like the program's other windows. This covers the two lists and the readings forms their Change button opens. Each should open as a child of the main frame and appear in its Window menu, so it can be brought forward from there. It should also open whole inside the frame's client area, with that area on screen, and a readings form should open over the list it came from. Without this, these windows can end up detached or partly off the visible area, and users can't find them.

The placement tests in this file already check that windows opened over something land where they should, parametrised across screen sizes. The feast and memorial-day windows have no such coverage. These are the lists FeastsBr and MemorialBr, the readings lists FeastReadingsBr and SaintReadingsBr, and the forms FeastReadingsFr and SaintReadingsFr. My guess is that they are opened as top-level windows, or placed without regard to the frame's area. If so, they aren't children of the frame, they don't show up in the Window menu, and they can be positioned partly outside the client area. Before the end-to-end test can pass, the window definitions in the other files still need checking and fixing.

The fix is to make these procedures open as MDI-style children of the frame and to use the same placement logic the other browse and form windows already use. Hand-tuned coordinates would only hold for one screen size. A readings form should be centred on its list, the way other forms open over their parent. That is why the test only requires the form's centre to fall inside the list rectangle rather than demanding exact coordinates.

The test needs data so the readings lists have a row to change. It seeds one LIT record (FEAST 5, "Fifth") and one saint record (level 1, DAYNO 200). It starts the app at a fixed date so the run is deterministic. For each of the four list procedures, it checks several things. The window must report itself as a child of the frame. Its rectangle must become non-empty and fit entirely inside the "Area" control of "Main"; the test polls for this, because layout settles after the window appears. The frame itself must stay within the screen. Picking the window's title from the Window menu must make it active. The menu entry is the list's title, so both feast procedures share "Browse Canonical Feasts" and both memorial procedures share "Memorial Days". Since each case closes its list before the next opens, the title is never ambiguous.

For the readings cases, Change must open the form inside the frame and over its list, and Cancel must close it. Every list is then closed and waited on, so windows don't carry over between cases. If the containment check fails, the message prints both rectangles, so a failure shows how far off the window is.